The main window currently takes the whole runtime application object plus the raw command-line arguments, and it works out its start page itself. It should instead receive only what it displays: the package's identity, settings, archive, and the already-chosen first page. The start-page rule should be testable without building a window.

Right now TMainForm holds a TApplication reference and a copy of the argument vector. In FormCreate it calls ClassifyArguments and picks either the URL asked for or "file:///" plus AppIndexHtml. That ties the UI layer to runtime start-up rules and to the ExeZipLoader's TApplication type. It also means the start-page choice can only be exercised by standing up a form. My plan is to lift that choice into a free function, StartPageUrl, next to ClassifyArguments in StartupRules. Run() calls it. The form gets a small struct holding the ID, name, dir name, settings and archive references, plus the computed URL. I am passing references to settings and archive instead of copying them, since they live as long as the application and outlive the window.

Every FApp.AppSettings and FApp.AppArchive use in the form becomes Settings and Archive. The form's includes drop StartupRules, ExeZipLoader and <vector>, and pick up the package headers for settings and the zip archive. The entry file now includes StartupRules. A test should pin down that no arguments give the index, and that the app ID alone gives the index. The app ID followed by a URL gives that URL. An ID that differs only in case falls back to the index.